The custom uploader plug-in finds its folder in different ways depending on who asks. The plug-in looks beside its own library, and other programs look in a given hosts folder. For an installed program this puts imported .sxcu files, settings, secrets and upload history beside the binaries. We want one answer for the window, the command line and the plug-in. A portable program should keep everything in "Hosts/customuploader" beside it. An installed program should use the user's configuration folder, with the history in the user's data folder. TOVREL_CUSTOMUPLOADER_DIR should still override all of this.

Right now ConfigStore has two static helpers. defaultFolder uses dladdr on a local anchor function to find the plug-in's own library file, then takes the folder named after it. If that fails it falls back to "Hosts/customuploader" under the current folder. folderInHosts joins "customuploader" onto a hosts folder the caller passes in. Both honour TOVREL_CUSTOMUPLOADER_DIR first. Everything, history.tsv included, lives in the single folder_. That no longer fits now that settings paths are split into configDir, sharedDir and several hostFolders, and the program's folders come from programFolders() in platform/AppPaths.h. The plug-in may sit in any of several folders, so where its library lives says nothing about where its configuration belongs.

I'll replace both helpers with a defaultFolders() that returns a small pair of folders, one for config and one for history. It resolves from the environment variable (both point there), then from the program's portable flag, then from the configDir/dataDir split. That lets me drop the dlfcn dependency. The single-folder constructor stays and delegates to the new one, so tests and callers can still use one folder. historyPath and appendHistory have to use the history folder and create it as a private folder on its own, because ensureFolder only covers the config folder. The host entry points in HostForm and upload switch over too, and showSettingsWindow probably needs to take the pair. The CLI test must now set TOVREL_CUSTOMUPLOADER_DIR to "Hosts/customuploader" in its work folder instead of clearing it. Otherwise it would touch the user's real folders. Tests should check that the environment override puts everything in one folder, and that history goes to the history folder when the two folders differ.